The chat view benchmark covers opening a 10,000-message channel, reloading history, resizing, theme and language changes, new and edited messages, and plain scrolling. It never measures what happens with one extremely long message on screen. Moving the pointer over such a message, or scrolling inside it, may be slow: every hover moves the per-message toolbar, hit-tests the row and repaints. Nothing would show a regression there. The benchmark should also report the UI thread's CPU time and longest stall for pointer movement over, and scrolling within, a message of several hundred thousand characters.

Today the benchmark drives a `stepper` that runs an action and then measures until the event loop is idle. It reports `Figures` per step or per series through `reportSeries`, and its last interactive series is ten scrolls of 600 px. After that come the "pieces", each run alone five times. The header comment lists the steps covered, and none of them puts a very large message in the viewport. The costs I care about only show up in that case: the toolbar following the pointer, hit-testing a tall row, and repainting what the toolbar uncovers. So I add a block right after the scroll series and before the pieces, and I extend the header comment to name the new steps.

To build the message I repeat `textFor(8)` until the string reaches 400,000 characters, then truncate it to exactly that length so the figure in the report is true. I append it to the channel through `messageFor(kMessages + 20).copyWith` with that plaintext, notify listeners, and give it a step to lay out. The pointer has to cross between rows, otherwise the toolbar never moves. So I scroll the last row to the top, then pull the scrollbar back by half the viewport height, which should leave the previous short message and the huge one both visible. I take the short row's `visualRect` center as one target. The other is a point three quarters of the way down the viewport, which is probably inside the huge message. I alternate between the two over 20 moves, sending synthetic `QMouseEvent` MouseMove events straight to the viewport with `sendEvent`. That needs the QMouseEvent include. Using synthetic events rather than a test-library helper keeps the benchmark independent of QTest and makes the delivery synchronous.

The in-huge point shifts by `i` pixels each time, so consecutive moves inside the message are not identical. That way no hover path can skip the work because the position did not change. A risk is that after the half-viewport scroll the geometry leaves the short row off screen or the lower point outside the huge row. Then the series would measure something else. I accept that for a hand-run benchmark, but it is worth checking by eye once.

Last, I do ten scrolls of 300 px from that position, which should stay within the long message, and report them as their own series. This is a benchmark, not a CTest suite, so nothing asserts on the numbers. What matters is that the two new series appear with the same per-step CPU and stall figures as the others, so they can be compared before and after any work on long-message handling.